Callers that prune an item and replace it with a reference marker can only get that marker as a compact JSON string. Anyone building a JSON document has to re-parse that text to embed it. We want the marker available directly as a JSON value, with the same shape as the string form, so it can be inserted into documents without a round-trip.

Right now the header exposes only `reference_marker_json`, which returns the compact text `{"$qm_ref":{"hash":...,"alg":"sha256","namespace":...}}`. Code that works with `json::Value` trees has to either build the same object by hand or parse that string back. Both invite drift from the documented marker format. I will add a sibling, `reference_marker_value`, that takes the same hash and namespace and returns a `json::Value`. This needs `quillmere/json.h` included here. I'm choosing a second entry point rather than changing the return type of the existing function so that string-based callers keep working. In the implementation, the string version should probably serialize the value version so that there is a single source of truth. I still need to check that the JSON serializer emits keys in the documented order and in compact form.

While I'm here, I'm wrapping the long error-message comment for the unknown backend onto two lines. The wording stays the same. A test should pin down that serializing `reference_marker_value` yields exactly what `reference_marker_json` returns for the same inputs, including a namespace that needs escaping.